The rtfdump tool (text, runs, or resave) claims to load and save a file as a note does, but it sets its own note font, which differs from the note window's. Its results can then differ from a real note's. It should use exactly the note window's font.

Right now main() in the dump tool builds "MS Sans Serif" at 8 points and passes it to SetBaseFont. The note window, TForm2, builds the same face with setPixelSize(11). The control tests build 8 points too. So the tool and the tests run against a font set in points, while a real note's is set in pixels. Whether a run counts as default-sized, and how the writer spells its size, depends on that base font. A resave through the tool can therefore differ from what a note writes. Fixing the constant in the tool alone would only move the drift somewhere else.

I will define the note font once, in a small shared header, and use it in TForm2, in this tool and in the control tests. None of these places then keeps its own copy. Tests should pin down the real path: text typed into a note and formatted through its dialog must come back run by run, with the same drawn pixel size, after a save and a reopen. They should also check that pixel-sized and offset runs survive the RTF round trip.